The clustered list's gather and interval-search operations take their mode as a bare character. Gather treats 'b' as "to the front" and every other character as "to the back". Interval search treats 'd' as "a given range" and every other character as "the whole list". A mistyped letter therefore compiles and quietly picks the other behaviour. Call sites also read as cryptic single letters. I want the mode to be a named, type-checked choice so that an invalid mode cannot be passed. Existing behaviour must stay exactly as it is, and the tests should state the intent plainly.

Today `Saml` takes a `char tilstand` and checks only for 'b'. In that case it moves the elements equal to the key to the front and returns how many there are. Any other character moves them to the back and returns the index where that block begins. `HentInterval` also takes a `char tilstand` and checks only for 'd'. With 'd' it restricts the search to the range that begins at `foerste` and holds `sidste` elements, and it answers with bounds relative to that range. With anything else it searches the whole list. The tests pass 's' and 'h' for the other modes, but the code never looks at those letters.

That is the core problem. The second mode is really "not the first letter", so a typo such as 'B' or 'D' or a stray mode letter compiles and silently runs the other branch. Nothing at compile time or run time catches it. The same single-letter pattern appears in the control list, where `Del`, `Datakilde` and `Flytning` are being introduced in place of characters. The clustered list should follow suit.

I'll give each operation its own scoped enum: one for where a gather puts its matches (front or back), and one for what an interval search covers (whole list or part). A scoped enum does not convert implicitly from `char`, so every existing call that passes a letter stops compiling. That is what I want, because it forces each caller to be revisited instead of left to chance. I'll keep `char` as the underlying type and give the enumerators the old letters as values. That way anyone reading older notes or logs can still map the modes.

I considered a `bool` parameter instead, but `Saml(felt, d, true)` is no clearer than a letter. Splitting each function into two named functions would also work, but it duplicates the shared setup: setting the sort field and, for `HentInterval`, the bounds checks. It also means more churn for callers. The header comments need rewording so they describe the modes by meaning rather than by letter.

Other code has to move with this. `KontrolListe::KlargoerLaeggeliste` calls `Saml` with 's' and must pass the back mode. There are probably other callers of `Saml` and `HentInterval` elsewhere in the project that still need a look. The compiler will point them out once the parameter types change.

The tests in this file switch to the named values and must keep pinning the same behaviour. For interval search on {1, 2, 2, 2, 3, 5, 5}, the whole-list search for 2 gives bounds 1 to 3 and sets `sidstFundet` to 1. A search for 5 gives 5 to 6. A miss for 4 returns false and leaves `foerste` at 5. The range search starting at 2 with 3 elements finds 2 at relative 0 to 1 and misses 1. For gather, the empty-match case returns the list length for back and 0 for front, and the all-match case returns 3 for front and 0 for back. The mixed eight-element list returns 4 both ways and leaves the expected orderings after each call. Those expectations don't change; only the way the mode is named does.